Function arguments and record fields are converted by separate, duplicated code. A str parameter or a string list element has its own text path, and list parameters have their own sequence check and iteration loop. These can drift apart in what they accept and in the errors they raise. Arguments should convert by exactly the record-field rules, from one shared implementation.

Today `Arg<T>::get` sends `std::string` to `extract_text`, and everything else to `extract_argument`. `push_element` likewise routes string elements through `extract_text_value` and other types through `extract`. So text has a second implementation beside whatever `extract` does for `std::string`. It has its own "cannot be cast as 'str'" refusal and passes a lone surrogate's UnicodeEncodeError through unchanged. I want one rule per kind. Both helpers should call the generic extractors with no `std::string` special case, and the text helpers should go away. Whether the generic string conversion gives the same error text and surrogate behaviour still needs a look.

The same duplication exists for sequences. The argument side has `check_sequence`, `sequence_abc` and a hand-written iterator loop. The record side has `sequence_hint` and `for_each_item`. I would move both into the shared conversion header as `accept_sequence`, selected by a rule. Arguments keep accepting classes registered as `collections.abc.Sequence`, and record lists keep the plain sequence test. Tests should pin down that a str is still refused as a list and that a registered Sequence is still accepted as an argument. They should also check that a failing element's TypeError is still named after the parameter.